The benchmark that times the machine search builds its nine-pair reducer by hand. It keeps its own table of teeth and counts, starts at "49,5", and chains each pair's output frequency into the next. The comment says bench_identify uses the same reducer, so the two can drift apart without anyone noticing. Both should take the reducer from one shared definition, so their timings stay comparable.

Right now storeNinePairs has a local teeth table of nine {z1, z2, count} triples. It loops over them with fr1 starting at "49,5". Each pass pushes a GearPair, recomputes fr1 from the last pair's fr2Text via machine::buildTrain(pairs, false, 1), and stores the pair with Aggregate.storeSlot at 1-based slot pairs.size(). The chaining logic is what "Далее >" does, and it probably has a copy in bench_identify. I'll put the pair construction in a shared header and have this file include it and call a function that returns the finished vector of chained pairs. The bench then only stores them. Storing after the whole vector is built is fine, because storeSlot gets the same pair values whether they were built up front or one at a time.

The slot index has to stay 1-based, so slot k+1 for element k, which matches the old pairs.size() after each push. The shared function has to use the same teeth table and the same buildTrain(false, 1) chaining from "49,5". bench_identify probably needs the same switch, and that still needs a look. A quick check that the stored slots hold the same nine pairs and frequencies as before would catch any drift.